The engine sources now live under a single core/ tree, with core/season, core/records, core/club, core/query and core/base. The tests for the European competition code still include headers by their old top-level paths (season/, database/, tests/season/). Those paths no longer match the layout, so the tests need to follow the new locations and build again.

Right now the European tests include "season/european.h" and their helpers from "season/...", "database/honours.h", "database/ranges.h" and "tests/season/season_fixture.h". After the reorganisation the season headers live under core/season. The honours and ranges headers moved into core/records rather than a core/database folder, so a blanket prefix swap would break them. Each of those two needs its own mapping. The shared season fixture moved under tests/core/season, but tests/fakes/world_records.h keeps its path. I am only rewriting include paths. No test logic or symbol changes.

Because include ordering is alphabetical, the fixture include now sorts ahead of tests/fakes/world_records.h, and I reorder it to match. The sibling season tests (messages, friendlies, cupdays, seasonend and others) need the same treatment so that no old path survives. The check is simply that the whole test target compiles and links, and that the existing European tests still pass unchanged.